The fault-injecting FUSE tool can make file fsync fail, but it has no way to make fsync of a folder fail. A folder sync is what makes a rename or a new name in that folder survive a power cut. Code that writes a file and then syncs its parent folder can therefore not be tested for how it handles that step failing. I want a fault, named "fail-fsyncdir" on the command line, that makes every folder fsync return EIO. Without the fault, folder syncs should reach the backing folder as they would normally.

Today the tool passes most operations through to a backing folder and injects a few faults, each a field in the Faults struct set from a name on the command line. File fsync goes through op::fsync, which can return EIO when failFsync is set. No handler is registered for folder sync, so ops.fsyncdir stays unset. What libfuse does when that slot is empty is something I still need to look at, probably returning ENOSYS or treating it as success. Either way, a test cannot make the folder-sync step fail, and the real folder is probably never synced.

I'm adding a separate failFsyncDir flag and not reusing failFsync. The two faults test different things. "The data didn't reach the disk" and "the name in the folder didn't reach the disk" should be injectable independently, so a test can fail one while the other succeeds. The new op::fsyncdir returns -EIO when the flag is set. Otherwise it opens real(path) with O_RDONLY | O_DIRECTORY, fsyncs that descriptor through the existing result helper, closes it, and returns the sync result. If the open fails it returns -errno. I'm opening a fresh descriptor rather than keeping one from opendir, since the tool doesn't track folder handles. The close comes after result has captured errno, so a close failure can't overwrite the sync's error.

Other places need updating too. The header comment listing faults, the usage line, the argument parser and the ops table each need the new name. The test helper's doc comment that names the available faults should also list "fail-fsyncdir". The mount stays single-threaded, so the plain bool state is fine.

A test should mount with "fail-fsyncdir", write and rename a file, and check that the code under test reports the folder-sync failure and does not claim success. A second test with only "fail-fsync" should confirm that folder syncs still succeed there, and that file fsync is unaffected by the new fault.